The command-line tool can search for sample sizes, analyse a survey, compute single probabilities and evaluate designs. It cannot yet say how much confidence of freedom a design gives over repeated survey periods, which the window already computes. Users want a confidence subcommand in the CLI. For the outcome of each period it should take either a cut-point ("declared free with c or fewer reactors") or an exact reactor count. It should also take a prior, a per-period introduction probability, a number of periods and a target confidence. Output should be text, CSV or JSON.

The other subcommands each get their options from an Add…Options function in this file. Those functions share helpers such as AddPopulationOptions, AddDiseasedOption, AddFormulaOption, AddThresholdOption and AddOutputOptions. I am adding AddConfidenceOptions in the same style so that population, diseased units, formula, threshold and output flags behave the same as everywhere else. Next to them it needs a required --sample. It also needs --prior, --intro, --periods and --target with their defaults shown. The new CommandOptions fields keep prior, intro and target as strings as typed, so the core can check and refuse them the way it checks percentages.

The outcome is the tricky part: cut-point and reactor count are mutually exclusive and one must be given. I put both in a CLI11 option group with require_option(1) rather than checking by hand after parsing. Cutpoint already has a default, so it cannot say whether it was given. I store the --reactors option pointer in ReactorsOption so that ReactorsGiven() can decide the basis, the same way DiseasedOption works. main.cpp still has to register the subcommand, and a runner must build the request. Tests should pin down three things. Supplying both or neither outcome flag is rejected by the parser. --reactors selects the exact-count basis. Cut-point 0 and reactors 0 give the same confidence course.